Continuing a stopped run can go two ways: `--resume` on the command line, or a sweep point picking up its file. They do not restore the same things. The sweep path drops the site energies the run used, so a continued sweep point runs a different model. Both paths should restore the run identically.

Today `ReconcileResume` copies several things from the `ResumePoint` into `c.request` one field at a time: profile, fields, every, checkpoint, start site, precision and site energies. Then it calls `CheckRunnable`. `SweepPointRuns::Continued` repeats most of that copying but leaves out `siteEnergies`, which is how the two paths drifted apart. I am also moving step count and start site into the checkpoint's `where` snapshot, which `Chain::Restore` consumes. So `resumeStartSite` goes, and the steps guard here now reads `point.checkpoint.where.steps`.

Rather than patch the sweep copy, I put one `ContinueFrom` next to `ExecuteBatchRun` and declare it in the batch header. It also sets `request.resume`, which the CLI path probably sets elsewhere already; I should check that setting it twice is harmless. `vectorCode` stays outside it, since the sweep sets it from its shared settings. `CheckRunnable` still throws `UsageError`. Tests should pin two things. A sweep point with site energies, stopped and continued, should match an uninterrupted run. And `--resume` with `--steps` at or below the steps already made should still be rejected with the same message.